Committing a recovery snapshot is not durable against a power cut. Writing and renaming the new snapshot and its "current.json" record into the session folder does not make those renames reach the disk, yet the previous snapshot can be deleted anyway. After a crash, the folder could hold a record that names a snapshot that is gone. A commit should count as done only once the session folder has been flushed. When a flush fails, the commit should report it, and the files left behind should always let a record that a power cut brings back find its snapshot.

A commit writes a snapshot file into the session folder, renames it into place, then writes and renames "current.json" to name it, and removes the previous snapshot. A rename is only durable once its directory has been fsynced. The commit probably never flushes the folder, so the deletion of the old snapshot can reach the disk before the renames do. The previous record would then come back naming a file that no longer exists. The story-archive save has the same gap, and it is being closed alongside this one.

What I want is two folder flushes per commit, each on the session folder. The first comes right after the snapshot rename, before the record is written. The second comes after the "current.json" rename, and only after it does the old snapshot go. When the first flush fails, nothing names the new snapshot yet, so I remove it and return the archive error, "Could not flush the story archive: …". The record and the previous snapshot stay as they were. When the second flush fails, the new record is already in place and names the new snapshot, so that file must stay. The old record may still be what the disk holds, so I keep the previous snapshot too and report "Could not commit recovery metadata: …". I could delete the old snapshot anyway, or try to roll the record back, but either could strand a record that has no snapshot. Leaving one extra file is the cheaper cost.

To test this without cutting power I need a way to watch and fail directory fsyncs. The test support code gets a spy that records which folders were flushed, named by a folder id, and that can make folder flushes fail after a given count. The flush call in production code has to go through something the spy can intercept. I still need to look at how the archive writer and the session code share that call.

The test makes a first commit as a baseline, then resets the spy. A second commit must flush exactly the session folder twice. With failures set to begin at once, the third commit fails with the archive message. The folder then holds only "current.json" and the second snapshot, and the record is unchanged. With one flush allowed, the fourth commit fails with the metadata message. Reading the record then gives revision 4, its snapshot exists, and the second snapshot still exists.